In-place renaming in the hierarchy tree and the animation and material lists blocks. The pane spins its own event loop until the editor closes and hands the typed text back. Only then does the document rename. The name shown afterwards is patched up by extra rebuilds: a deferred timer in the list panes and an explicit rebuild after the animation context-menu rename. Renaming should open the editor and return at once. A committed name should be applied when the editor closes. A name CP932 cannot hold should still be refused with the usual message. Document changes that arrive mid-edit should still be handled correctly.

Today `EditRowInPlace` and the tree's `EditNameInPlace` call `EditIndexInPlace`, which runs a `QEventLoop` stored in `m_editLoop`. Document hints that arrive meanwhile go through `HoldBackWhileEditing` or the tree's `OnChange`. A hint that ends the edit sets `m_editCancelled` and quits the loop. Every hint, including that one, is held back; the list panes set `m_rebuildPending` for each, the tree only for that one. After the loop returns, the pane checks a `QPointer` in case it was destroyed and rebuilds if needed. `AskNameInPlace` then converts the text to CP932 and shows `kNameNotCp932Message` on failure. The rename lands only after all of this, so the list panes queue a `QTimer::singleShot` rebuild. `CAnimationListView::mousePressEvent` also rebuilds after `kCmdRenameAnimation`. All of that is a workaround for a nested loop and a rename that sends no hint.

I want the edit to be asynchronous, owned by an `InPlaceEdit` member (`m_rename`). `Begin` opens the editor and takes a callback for the committed text. `Cancel` closes it, and an `ended` hook fires afterwards. The panes then expose `BeginRename(const RenameTarget&, commit)` and return at once. The CP932 conversion and the refusal message move into the pane's commit lambda, so `BeginRenameInPlace` becomes a plain dispatcher. The rebuild that used to follow the loop moves into `ended`, and the tree also calls `FollowSelection`. The tree item comes from `target.index`, no longer from the scene's current selection. I drop the timer and the explicit menu rebuild. That means the document side has to call the new entry point and apply the name from `commit`, and it probably also has to notify the views so the list shows the new name. That part still needs a look.

The handling of a change that ends the edit shifts too. It now cancels the edit and lets the change through to normal processing, with no deferral. Other changes set `m_rebuildPending` and wait for `ended`. In both destructors I clear `ended` before `Cancel()`, so the hook never calls `Rebuild` on a half-destroyed pane. The `QPointer` guard is no longer needed. The tree still refuses to begin while an edit is open. The list pane's own check goes away, so `InPlaceEdit::Begin` probably has to refuse a second edit itself, and I should confirm it does.

A test should pin down several things. Begin returns before the edit ends. A committed CP932-valid name reaches `commit` exactly once, and a cancelled edit never reaches it. An unrepresentable name shows the message and does not commit. A change that ends the edit cancels it and is applied at once. An unrelated change during the edit rebuilds only after the editor closes. Destroying a pane mid-edit is quiet.